The option-help code and the config sources around it are laid out unevenly. One-line helpers such as fileShown and debugShown take four lines each, while similar helpers nearby already sit on one line. Calls and table entries break at a narrower width than the rest of the code uses, and templates still end in "> >". Running the project's formatter over these files rewrites them, so any real edit arrives mixed with layout noise. I want these files to match the formatter's current output exactly, with no change to what the code does or prints.

Today the help writer has fileShown and debugShown as full brace blocks, each wrapping a single conditional return. The writeLine signature breaks after its width parameter. Several entries in the HelpLine table, the OPTFILE_OPT and FPS_OPT rows among them, are split onto a second line even though they fit within the width used elsewhere. The parser file is the same: the many small option functions that forward to fileValue or onOffValue each take four lines, while vsyncOptFn is already a one-liner. The layout probably dates from an older, narrower set of formatting rules that the code has outgrown.

I want a pure reformat that matches what the formatter now produces, not a hand-tidied version. Fixing only the helpers that bother me would leave the files half-converted, and the next formatter run would churn them again. So short function bodies go onto one line where they fit, arguments and table rows join up to the wider limit, and the volume warning in volumeValue is rewrapped to suit it. In the tests, the anonymous struct definitions are spread over several lines and the bools table is packed into columns. Elsewhere, "> >" in the vector declarations becomes ">>". I leave alone whatever the formatter leaves alone. The MENU_INPUT_OPT, GAME_INPUT_OPT and DEBUG_OPT rows stay wrapped, and fovOptFn and tiltOptFn keep their block bodies, because that is the formatter's output for them. The comments above debugShown and nextWord stay exactly as they are.

The main risk is a reflow that quietly changes something, so I need to check that no tokens change. String literals must keep their exact text, most of all the concatenated warning and the "NONE" and NO_FILE fallbacks. Initializer order in the HelpLine array and in the test tables must stay the same, since help output and test expectations depend on it. The ">>" spelling needs C++11 or later, which the code probably already requires given its use of auto and range-for, but I should confirm the build's language setting.

No new test is needed, since behavior does not change. The existing config tests for registered defaults, speed tables and debug-flag parsing should pass unchanged. Help output should be byte-for-byte the same as before. Running the formatter once more over these files should leave them untouched, and that is the real check that the work is complete.